Opening a large book is slower than it should be. Part of the cost is reading every entry's type codes, which almost always hold a single letter. Reading these should be quick, and the results must stay exactly the same for every input.

Right now parseTypeCodes always splits the code string on commas into a QStringList and walks that list, even when the string is one character like "E" or "C". That means a list allocation for nearly every entry while loading. I am speeding up other parts of loading too, so this per-entry overhead is worth removing. I am adding a separate path for strings of size 1 rather than reworking the split loop. That loop handles the awkward ",C" case, where special text ending in ",C" reads back as the choice box, and I do not want to risk changing it.

Edge cases: in the new path, each flag is true only when the string equals its own letter. An unrecognised single character therefore sets no flag. I still need to confirm that the split loop gives the same result for that input. The empty string has size 0, so it still takes the split path. A test should feed each of E, B, L, A, F, S, C and one unknown letter through the function and check the result against what the split loop produced before. It should also check that multi-code strings and ",C" texts still parse as they do today.